The window tests reach straight into MainWindow's widget members, such as the caption bar, status bar, panel, grid and the panel's edit fields. This ties every test to how the window happens to store its widgets, so the window cannot tidy or hide those members without rewriting the tests. The tests should instead find each widget the way a user's tools would, by its role name. They should also check that every widget the window makes carries such a name, so that finding widgets by name stays reliable.

At present the narrow-screen test dereferences window_->captionBar, window_->statusBar, window_->panel, window_->grid and window_->deleteFindEdit directly. It uses them to check that the caption buttons and status bar stay visible, that the clock fits inside the status bar, that the panel keeps kPanelHeight while the grid stays at least kMinimumGridHeight, and that tabbing from the delete-find field walks the panel. The screen-fit, layout and accessibility tests do the same thing in other ways. The accessibility table builds its accessors from pointers to members, and the layout test's MemberOf visits row.member. All of this needs the members to be reachable from tests, which holds the window's internals in place.

The window already names its widgets by role. The layout test compares those object names against the member pointers, and the panel table carries a role string for each control. So I will look each widget up by that name and cast it to the expected type, for example CaptionBar for "captionBar", QFrame for "panel" and FileGrid for "grid". I prefer this to adding getters or friending the tests. Getters would still fix the window's shape in code, while object names are what accessibility tools and users' scripts already see. The lookup helper has to fail loudly if a name is missing or the widget has the wrong type, not hand back null for the test to crash on. Names also need to be unique, because a recursive search would otherwise pick an arbitrary match. The clock check now looks up the status bar twice, which is harmless.

The same rewrite runs through the other test files. MemberOf becomes a lookup by row.role. The accessibility table's member accessor becomes a name-based one, and the caption buttons are reached through the looked-up caption bar. The screen-fit checks find the apply button, status bar and caption bar by name. TextOf reads the caption bar's accessibleName rather than Title(). That probably means the bar's title is meant to be read the way tools read it, but I should confirm that the accessible name always matches the title.

The old check that five frame members carry their names becomes broader. Every widget whose parent is the window itself, and every widget whose class name starts with "varnel::", must have a non-empty objectName. Any unnamed ones are reported by class name, so a missing name points straight at the widget that lacks it. This is what keeps name-based lookup trustworthy as new widgets are added.